The final boss's sixth spell has no test coverage for the familiars it summons, so a regression in its difficulty scaling could slip through unnoticed. The spell should be checked at Easy, Normal and Lunatic. That means checking that it makes the right number of orbiting satellites and roaming stones, and that each strike formation from frame 17130 onward has the correct count and the correct aimed or unaimed behaviour. When the spell ends, the boss should be back at full size and brightness, still not collidable, and in the next phase. Pinning this down protects the spell's per-level tuning.

The boss test fixture already covers the last spell's beams by level. For that it counts pending laser objects per frame against an expected set. Spell 6 runs from phase 13 and summons its familiars through the zako manager, and nothing checks it. The familiar classes are the satellite, cZakoObjFinal_07_01, and the stone, cZakoObjFinal_07_02. The stone carries a mode that is either roaming or kStrike, plus an aim field. The test file needs the zako header so it can see those types.

My plan follows the pattern of the beam test. For each level I call Make, set phase 13, then step frame by frame from 15761 to 17860. Before each Step I clear cZako's pending list, so I only see what that frame creates. I describe each formation as an inclusive frame range, whether it is a strike formation, the expected aim, and per-level counts. Here are the ranges and counts. From 15985 to 16015 it makes 24 satellites on every level. Up to 17129 it makes 2, 3 or 5 roaming stones. After that come single-frame strike volleys at 17130, 17190, 17250, 17310 and 17370; only the 17310 and 17370 volleys are aimed. Then come three longer bursts ending at 17860. Each created object is credited to every formation whose range holds the frame and whose kind matches. A strike stone must match the formation's aim. A non-strike formation accepts either a satellite or a non-strike stone. I key the tally by the formation's first frame.

Making the satellite window and the roaming window separate ranges matters. Otherwise satellites made in 15985–16015 would be counted against the roaming stones. For the same reason the roaming window starts at 16016. I use dynamic_cast rather than some type tag so that other zako kinds, if any appear, simply fail to match and do not inflate counts. I also guard the strike check on the stone pointer being non-null before I read its mode or aim.

After the loop I also pin down the spell's ending state. Scale is 1.0 and circleBrightness is 255, so the boss is restored. Collidable is 0, since the boss probably only becomes collidable again at 17890, past the last frame I step. Phase has moved on to 14. If any count disagrees, the message names the formation's first frame so the failing volley is obvious. SCOPED_TRACE on the level tells me which difficulty broke.